When saving a snapshot or exporting PDF or HTML runs out of disk space, the file being replaced must stay intact and no stray partial files may remain. The user should get an error that names the file and gives a meaningful reason.

In TRvRenderHTML::Render, I treat a bad QTextStream status or a false File.commit() as one failure. I then report File.errorString(). Commit is where buffered data really reaches disk, so a full disk usually surfaces there. I suspect errorString() after a failed commit is not dependable as the reason. I also need to check that the save file's temporary leaves nothing behind. The PDF renderer, the snapshot save in TRvSystem, the CLI report and the preview's CopySnapshotTo all follow the same pattern.

I want one shared helper that commits the save file and returns the problem text, with an empty string meaning success. Every caller then reports that text. If the stream or write already failed, I report File.errorString() and skip the commit, so the original file is never touched. The test lowers RLIMIT_FSIZE to simulate a full disk and exports PDF, HTML and a snapshot over existing files. It checks for three messages, with the snapshot message naming the file. It also checks that the directory holds only the three original files and that their contents are unchanged.